A SkinButton created in code and never loaded from stored properties ignores the pointer: moving the mouse over it raises no MouseEnter and it never shows its hot look. Only buttons that went through a property load react to hovering. At run time a button should hover the same way however it was created. In design mode it should still ignore the pointer and keep its design-time look.

Right now pointer tracking is switched on in only one place. `readProperties` sets `m_tracksPointer = !m_designMode`, so a button made with the constructor and `initProperties` keeps tracking off. The current test even claims this as intended behaviour ("NoPointerTrackingInDesignModeOrBeforeLoading"). That is the wrong rule: loading is a persistence detail and has no bearing on interaction. The state that actually matters is design mode, which `setDesignMode` can change at any time. So I stop latching tracking during the load and base it on design mode alone. A latched flag would also go stale if design mode is toggled after a load, which is a second reason to drop it. While I am in this code, I am pulling the widget syncing (font and enabled state) out of `readProperties` into `syncWidget`, so that fresh buttons and loaded buttons are set up the same way.

The test keeps the design-mode half unchanged: no MouseEnter, visual state stays 2, and `isPointerTracked()` is false. For the fresh button I give it a real size (75×23) and style 4. In the highlight style the hot look differs in every pixel, so one sampled pixel is enough to prove a repaint happened. Entering the button must emit MouseEnter exactly once, move `visualState()` to 2, and change the pixel at (1,1) from its normal colour.